Each storage test file carries its own copy of the same error-expectation helper, along with other small byte and stream helpers. The copies already drift apart, for example in how the failure message prints the code. The storage tests should share one definition so that fixes and behaviour stay consistent.

In this test data file, ExpectError runs Action. If nothing is thrown, it adds a failure that reports the expected code in hex with a "0x" prefix. It catches EZelDatabaseError, checks ErrorCode(), and, when Text is non-empty, checks that Message() contains it. Several sibling files hold near-identical copies, and some of them print the code without "0x". FileBytes, Bytes, Fill, U32 and the key-field setup are also repeated across files. I'll move these into a shared storage test support header under a storagetest namespace. Each file then pulls the helper in with a using-declaration, so its call sites stay unchanged.

This file lives in zel::testdata, not an anonymous namespace, so the using-declaration has to sit inside that namespace. ExpectAssertion stays local. I still need to check that the shared version's failure text is acceptable for every caller. The existing tests should pass unchanged, which checks that the shared helper behaves the same as the copies.